The "Modificar" menu command should open the chooser dialog for picking a company's accounting period. Today the command does not show it, so the user has no way to choose which company and period to open. The dialog should come up modally from the main window.

Today, triggering mnuModificar in the main window clears the name panel (PanelRazon) while keeping the RUC panel, and the existing MainWindow test checks exactly that. I am adding a chooser dialog, FrmContAbrir, built as a QDialog parented to the main window. It loads its list in the constructor and again on first show, centres itself over the parent, and offers accion and salir buttons. The menu action will probably open it with exec(), so it runs its own event loop. That would hang the test, because nobody is there to dismiss it.

For the test, I queue a zero-delay QTimer::singleShot before triggering the action. It fires inside the dialog's event loop, finds QApplication::activeModalWidget, and closes it. This is better than reaching into the window for the dialog, since the dialog is a local of the menu handler. If the action turns out not to be modal, the null check makes the timer do nothing. The test should still pin down that PanelRazon is empty and PanelRuc keeps "20100070970" after the chooser closes.